Addresses that arrive as numbers (from a Variant, a script or a form file) can be checked before use only when they point at live objects. There is no equivalent for class references, so a script describing a value cannot say that an address is a class, and converting such a number to a class cannot be validated. I want a thread-safe check for class addresses that covers TObject and every class defined with HOST_IMPL, plus a checked conversion that raises EInvalidCast ("… is not the address of a class"). Both checks sit on hot paths, so repeated checks of the same address should be cheap.

Right now the live-object registry is a struct, TLiveObjects, holding a mutex and a TPointerMap<bool>. The TObject constructor and destructor each lock it directly to add or erase `this`. IsLiveObject takes the same lock for every query, and LiveObjectAt builds its "Invalid class typecast: … is not the address of an object" message inline. Nothing records which addresses are class records, so the script runner's description of a 64-bit value can name objects but cannot recognise a class, and there is no checked path from a number to a TClass.

A second set is needed, and it has the same needs as the first: lock-protected add, remove and contains, and a lifetime that never ends, since objects and classes may outlive static destructors. I'll turn the struct into a small TAddressSet class with those three methods and keep two leaked instances, LiveObjects() and KnownClasses(). Classes get into the set through a TClassEnlisted object whose constructor adds the class. HOST_IMPL defines one per class. TObject is not defined that way, so this file gets its own ObjectEnlisted for TObject::StaticMetaClass. TInterfacedObject declares its own StaticEnlisted as well, and its definition still needs a look. Class records are never destroyed, so that set only grows.

For speed, the public checks move to the header as inline functions. Each one first asks the calling thread's TAcceptedAddresses cache (Room) and only falls back to detail::IsLiveObjectLookUp or IsClassReferenceLookUp. Those take the lock and, on success, Remember the address. Separate tag types keep the object cache and the class cache apart. I'm keeping a cache of accepted addresses only, rather than a second map, because a rejected address still has to reach the set.

The danger is a stale positive. An object dies and its memory is reused, yet some thread's cache still says "live". So the TObject destructor, after removing itself from the set, calls TAcceptedObjects::ForgetAll. Whether ForgetAll reaches other threads' caches depends on how the address-cache header implements it, and I need to confirm that. Classes need no forgetting. The null case must still return null without a throw, and both inline conversions guard with `address &&` before checking. The throwing code moves to a single [[noreturn]] detail::RaiseNotAt that takes the noun ("an object" / "a class") and keeps the existing message shape.

Callers then change. The script runner's DescribeAddress can test IsLiveObject first, then IsClassReference, and print the class Name. Tests should pin down several things. An object's address stops being accepted right after the object is destroyed, even when the same thread checked it just before. TObject's own StaticMetaClass and a HOST_IMPL class are recognised as classes. A live object's address is not taken for a class, nor the reverse. ClassAt(nullptr) returns null, and an arbitrary number raises EInvalidCast with the "a class" wording.